These sources no longer match the project's formatting style. Explicit specializations such as the `lista<FichaBens>()` and `entidade<FichaContribuinte>()` rows put `template <>` on a line of its own. Several calls and lambdas, like the blank-`Bem` predicate, run past the narrower column width the rest of the code follows. I want the affected files brought in line with the formatter so that a formatting check reports nothing and future diffs carry no whitespace noise. Behaviour must stay exactly as it is.

The specializations in this file currently open with `template <>` on its own line, followed by the return type and name. The `lista<FichaBens>()` body passes `secaoLista<Bem>` a lambda that treats an asset as blank when it has no code, no description, country 0, and both values 0. Its arguments and conditions are packed onto lines wider than the style now wants. Sibling files show the same drift:
- the declarations in the `SecoesXML` header;
- `Declaracao::percorrer` and the one-line `totalBens…`/`totalDividas…` accessors;
- the `verificarValores` calls in the bens and dívidas fichas;
- the `TextosRepositorioLista` initializers;
- the column of comments in `ConfiguracaoListaXML`.

The cause is probably that the formatter's settings changed, with template declarations now kept on one line and a shorter column limit, and these files were never re-run through it.

I'd rather run the formatter over every affected file than hand-edit only this one. A partial touch would leave the header and the `.cpp` specializations in different styles and keep the check failing elsewhere. Hand-tweaking also risks fighting the tool on the next run. The header declarations of `lista<…>`/`entidade<…>` should follow the same layout as their definitions, so the two stay easy to match.

Nothing semantic may move. The blank-`Bem` predicate must keep the same five conditions joined by `&&`. The anchors "Pagamentos" and "Bens" and the section names must be unchanged. The message strings must also be byte-identical, including the double space in "Valor do bem  não informado" and the trailing space in the dívida message. A stray blank line in `Declaracao` can go.

Verification is the build plus the existing tests passing untouched, and the formatter reporting no further changes on these files.